The tuner data generator has no way to report the bounds of the tunable evaluation parameters. A tuner run needs each parameter's name with its minimum and maximum, so the program should print the full parameter table on request, one row per parameter, and exit.

Today main runs a single mode. With fewer than three arguments it prints the usage line to stderr and returns 2; otherwise it generates positions, scores each by quiescence from White's view and writes the results. The only place the parameter bounds exist is EvalParamTable, and nothing prints it, so a tuner has to duplicate those limits by hand and they can drift. I want the table itself to be the single source. The simplest way is a bare --ranges argument, checked before the argc < 3 test so it doesn't fall into the usage error. Each row prints on its own line as name, min and max, separated by spaces, and the program returns 0.

The flag should be honoured only when it is the sole argument; otherwise normal argument handling applies. I also add it to the header comment. A test should check that there is one output line per table entry, that the fields match the table, that the exit code is 0, and that the usage error for other short argument lists stays the same.